The bounds the archive reader now places on hostile zip directories are checked only at the unit level. Nothing shows that a real game start survives such a Game.pak. One case is hundreds of very long names nested many folders deep. Another is a hundred thousand names, each in its own folder. Before the bounds, these cases made PhysicsFS spend a minute or more on the mount. We want a program-level test that starts the game on damaged copies of the pack and compares each start with the plain pack's start. Time and peak memory should stay close to the plain start. The log should say what was left out.

The program-flow tests already run the driver's "start" scenario with -null_renderer. Through ReportMeasurements they also report figures such as startup-ms and peak-rss-kib. Copied-pack tests exist, such as the broken-archive suite, which damages a copy and checks the message the game shows. Nothing yet measures a start against a directory built to be slow or heavy for PhysicsFS. The unit tests cover the directory reader's trimming and its mount bounds of 8192 entries and 16384 folders. They say nothing about wall time or memory across a full start.

I put the plain start and the damaged starts in one test. A fixed time limit would depend on the machine, so I compare each damaged start with the plain one from the same run. The start ratio must stay under 5. Extra peak memory must stay under 100 MiB. Without the bounds the ratio is 25 or more, so 5 leaves clear room for noise while still catching a regression. A small lambda pulls each figure out of the output by regex. It flags a missing figure and returns 0 in that case. I divide by std::max(1.0, plain startup) so a very fast or absent plain figure cannot divide by zero; that needs <algorithm>. The ratio and the extra MiB go to stdout so the numbers can be read, not only passed or failed.

There are two cases, each under SCOPED_TRACE in its own home folder. "left-out-names" holds 400 names of 4 kB, 255 folders deep. Each is left out for its name, and the log should hold one line saying 380 more entries are left out. The difference from 400 is the part the reader lists by name. "many-names" holds 100000 valid names, each in its own folder. The first 8192 entries are mounted. The log line names the archive and both bounds, and counts the entries beyond them as a five-digit number starting with 9. That count is 100000 minus 8192, so it is matched as 9 followed by four digits rather than pinned exactly.

The damage is done by running python3 on the test data's zip damage script. I need to check that the script accepts these two damage names and a count, and that it rewrites Game.pak in place. After it runs, I assert exit code 0 before starting the driver on that folder. The archive's absolute path goes into the expected log line by replacing "%s". That path goes into a regex unescaped, so a path with regex characters could mismatch. The dots in normal paths still match themselves, though. I may want to escape the path if this proves flaky.

The test pins down three things. Both damaged starts run clean and reach the main menu. Each stays within the time and memory bounds relative to the plain start. The log of each damaged start holds the summary line for what was left out. On failure, the first 4000 characters of the log are printed.